When "Append data to disc" is chosen in the data disc dialog and the disc in the writer cannot take another session, the user gets one vague message that lumps every cause together: the disc is blank, finalized or holds audio tracks. A user with a finalized disc cannot tell which of these applies. An empty drive, or a disc with no data session, gets the same wording. The message should say why the append is refused. The dialog must still keep a new, empty data project so the files can be burnt onto another disc.

Today `CBurnDlg::AppendToDisc` resolves the drive letter to a device path through `DriveDeviceServices`. If the path is not empty, it opens the disc with `OpenFileCommand` under a `PresetSessionChoice`. Afterwards it asks `optical::AppendsSessionToDisc` whether the resulting document can take a new session. When it cannot, and either the open succeeded or there was no device, it shows one stop box: "cannot take another session: it is blank, finalized or holds audio tracks". It then falls back to a fresh project through `NewImageDocument` if the current document is not a project. So the wording is shared by cases that are really different.

One group can be told apart before anything is opened: the drive has no device, or the session passed in is negative. The negative session is probably what the question reports when the disc has no data session to build on, which is the blank case. For these I want an early refusal that says plainly there is no disc with data in this drive to append to. Opening is pointless there. Once that case is handled up front, the message after a successful open no longer needs to mention blank discs. It can say "it is finalized or holds audio tracks", which is what the user with a finalized CD-R actually needs to read.

Another option is to inspect the opened document afterwards and work out which of the three reasons applies. That means reaching into disc state the opener already judged, and it adds a second place that has to agree with `AppendsSessionToDisc`. Splitting on the inputs I already hold is simpler. Both messages share the "(E:)" prefix and the closing "The files are burnt as a new disc.", so I'll build them with a small local lambda and pass in only the reason. Since the device path is needed for the early check, I'll compute it at the top instead of after clearing `source_`.

Edge cases need care. A failed open is already reported by the opener, so I keep the `opened` guard and show no second box in that case. The fallback to a new project stays on the not-appendable path. `source_` is then set from the current document only if it is a project, so the dialog ends up holding an ISO project, not the disc. While in that function I'll also fix the include order of `file_filters.h` and rewrap the label update.

On the test side, the existing append test burns its first session inline with an open `BurnJob`. A finalized-disc test needs the same burn with `finalize` set to true, so I'll pull it into a helper taking the ISO path and the finalize flag. The helper uses `ASSERT_EQ`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when the burn fails. The existing test then just calls it with false.

The new test loads a CD-R profile into the fake drive and burns a finalized first session. It starts the main frame with an empty ISO project and opens the data dialog with the question set to answer "append". It waits, with a timeout, until a message box appears. It should pin down several things. The question listed exactly one session. Exactly one box was shown, so the opener did not report a second time. The box text contains "cannot take another session: it is finalized". And the dialog's `Source()` is the current document, not a disc source, with the ISO format code. That last check proves the user is left with a new project to burn elsewhere.